When a long burst of Kestrune navigation requests keeps meeting refusals, the refusal record grows without limit. It keeps every refused file's name and identity, and all of it is reported only when the burst's last request runs. A burst that runs on and on uses ever more memory and never says anything. The record should stay bounded however long the burst lasts. Long names should be shortened, and the rest summed up as a count. If refusals pile up, or have waited too long, the user should be told without waiting for the burst to end.

Today TBurstRefusals keeps the first refusal's message, a vector of every refused file name, and a TFileIdentityIndex so that a file refused twice is named once. TakeRefusalsMessage hands everything after the first name to ShownFileNames with "others". Every refused name is held in full, and so is every identity, until the burst ends. Nothing caps the count, the length of a name, or how long the user waits. A runaway burst is the very case that needs a bound, so I want a bounded summary class instead.

I plan to keep the first message, the first name, at most ShownNames further names, and a plain count of refusals. Names longer than ShownNameLength keep their start and end, split around "...". The message then lists the kept names and appends " and %d others" for the rest of the count. For duplicates, an existing file is recognised by its device and inode in a hash set capped at KeptIdentities. A name that names no file is matched only against the kept names. Past either cap a repeat is counted again. I accept that, because an exact answer would mean keeping everything. I am replacing TFileIdentityIndex here because it has no cap.

For timeliness, once the count reaches TellAfterRefusals, or TellAfterMs has passed since the first refusal, AddRefusal tells the summary at once and starts afresh. It throws an EKRXException with the taken message and passes it to Application->HandleException, the same channel the burst's last request uses. The burst then goes on. The clock is GetTickCount by default, and the elapsed time is an unsigned difference so it stays correct across the tick wrap. A constructor takes a clock so tests can move time. The .cpp needs Forms and Windows, and span is no longer needed. The member in TKestruneBurst changes type.

Tests should pin several things down. A file refused twice is named once. An overlong name is shortened to half the shown length at each end, around the ellipsis. The others count is right. KeptEntries stays bounded over many distinct refusals. The summary is told early on the count limit and on the fake clock's deadline, then starts afresh.